A protected network picked in the site survey cannot be set up today. Connect simply does nothing for it, and the profile wizard has no working credentials page, because its identity, password and pre-shared key step never appears. I want the wizard to include that credentials step, so a WPA/WEP network from the survey can be secured and saved like any other profile. When a survey-started save fails, the user should be told, but not when they chose not to overwrite. The caller should also be able to tell whether the profile was actually saved.

Right now the wizard host creates only m_Step3 when it is created. CreateSteps builds Step1, Step2, Step5, Step6 and Step7 on demand. ShowStep4 is an empty body, with a comment saying the credentials page is not part of the wizard yet. OnWizardFinish returns nothing. In the site survey's Security path (ProfileWizardMode 1) it calls EndDialog(IDOK), then calls SaveProfile and ignores the result, notifies the owner, hides the frame and returns. A failed save on that path is silent. The normal path shows IDS_PROFILE_NOT_SAVED with m_hWnd as owner.

To let the survey route protected networks through Security and credentials, m_Step4 has to exist as early as m_Step3. So I create it in OnCreate next to m_Step3, load it in CreateSteps with LoadCredentials, and make ShowStep4 actually show it. The header also gains an encryption step, m_EncryptStep, which is created and filled on every run but never shown. It goes into CreateSteps' list and gets LoadFromProfile, so its fields are current for the save.

The survey path is the awkward one. The survey creates the Security and credentials pages parented to the monitor window, so the host dialog itself may have no window when finish runs. Calling EndDialog blindly is wrong there, so I guard it with GetSafeHwnd. The not-saved message uses GetSafeHwnd() as its owner, which, like m_hWnd, passes a null owner when there is no window. I move that message into a private ReportNotSaved helper so both paths share it instead of duplicating the LoadString/MessageBox code.

I don't want to nag the user after they answered No to replacing an existing profile. A new m_bSaveDeclined member records that the last save was declined. In mode 1 I report only when the save failed and was not declined. SaveProfile, or whatever survey save it delegates to, still needs a look so that it sets and clears that flag on every save. Otherwise a stale No could swallow a real failure. The survey path still ends the run either way, as the comment says, but the function now returns the saved result so the survey side can decide whether to go on and connect. The ConfirmReplace refusal and the failed save on the normal path return FALSE and keep the summary up via ShowStep7. Success returns TRUE. The header comment for OnWizardFinish should describe this, and the declaration becomes BOOL. Any caller that relied on the void signature should keep compiling, but I'll check them.

A test should pin down these cases. In mode 1 with a failing save, exactly one warning appears and the result is FALSE. In mode 1 with a declined save, no warning appears. In mode 1 with no host window, EndDialog is not called and nothing crashes. On the normal path, a declined replace returns FALSE with step 7 shown, a failed save shows the message and returns FALSE, and success returns TRUE and shows the frame. It should also check that ShowStep4 now shows the credentials page, and that CreateSteps leaves m_EncryptStep created but hidden.